When a port is opened, the code asks twice whether the device is a pseudo-terminal: once when the line format is applied and again when the link records the answer. The two answers could differ. Opening should decide this once and use the same answer for both.

Right now `openPort` calls `isPseudoTerminal(m_device)` inside the call to `applyLineFormat`, but only when `parseLineFormat` succeeds. It calls it a second time when it sets `m_pseudoTerminal` after the port is handed to `m_port`. The check probably looks at the device in the system. If so, the two answers can differ, for example when a name is retargeted between the two calls. The line format would then be applied under one belief while the link behaves under the other. It is also repeated work.

I'll hold the answer in a local, `pseudoTerminal`, computed once before the format is applied, and use it in both places. I could instead assign `m_pseudoTerminal` early and pass that. But when the format is refused, the function records `m_errorDetail` and bails out, and that would leave the member changed on a failed open. A local leaves member state alone until success. One edge case: with invalid settings the check now runs without being used, which is harmless.

Any test should pin down that a pseudo-terminal still gets its pseudo-terminal handling when opened, and that a refused format still reports its text.